When a device table is saved as an .xls workbook, every column opens at the sheet's default width. Long IP addresses, long device names and Chinese names come out cut off or crammed together, and the user has to widen each column by hand. The .xls file should size each column to its widest text, header included, within sensible minimum and maximum limits. A column with no text should keep the default width. The same column should also come out as wide in .xls as it does in the .xlsx export, so both formats look alike when opened.

Right now writeXlsWorkbook collects the text cells into a SharedStringTable and a CellStrings grid. The worksheet substream it writes starts with a BOF record, then DIMENSIONS, then WINDOW2. Nothing in the sheet says how wide a column is, so readers fall back to the default width. The information is already at hand, though: the forEachWorkbookCell callback sees every column's text as a QAnyStringView. That covers Latin-1, UTF-16 and UTF-8 alike.

I won't measure text inside this writer. I'll feed each cell into the shared ColumnWidths helper from export/columnwidths.h, which presumably also serves the .xlsx side. That puts the rules in one place: Chinese characters count two, characters beyond UTF-16's first plane count two as well, and the clamp between MinFittedColumnWidth and MaxFittedColumnWidth. Its of() returns nothing for a column without text, and I skip those so they keep the default. Each fitted column gets its own COLINFO record (0x007D) with the first and last column both set to that column. A COLINFO sets only the width, style and options, so I point it at the ordinary CellXf, and the options word is zero: shown, not collapsed, no outline.

The unit needs care. COLINFO stores width in 1/256 of a character, and xlrd reads it that way. An .xlsx writer adds the cell margins, five pixels on a seven-pixel digit, so I store (width * 7 + 5) * 256 / 7 to make a column equally wide in both formats. The maximum fitted width times 256 has to stay under 65536 so the quint16 doesn't wrap. That is probably far from the limit, but I should check it against the constant. The records must come before DIMENSIONS in the substream, so I add them to sheetStart right after the BOF.

The test should save one table of mixed text kinds through both suffixes and read the widths back. It should check these cases: an ASCII column, Chinese counting double, an empty column having no width, a long name capped at the maximum, a header wider than its data, short text raised to the minimum, astral characters, and UTF-8 input. Because the margin adds less than one character, the check should allow up to one extra character over the fitted width.